On a Galera cluster a node can end a transaction under a running operation, when another node's write wins, and still go on answering. Today the operation's later statements then run on their own. The finalisation fails halfway with a DELETE error and the weighing stays pending.

Such an ended transaction should count as a lock conflict, and the whole operation should run again. The retries after lock conflicts should also change. Instead of a fixed number of attempts, they should be bounded by a time budget, with varied pauses between attempts, so two workstations that collide do not keep colliding. The tests must pin all this down without real waiting.

Today the test for a lock conflict on every attempt expects exactly `LockTries` attempts. The test for a transaction ended under the finalisation rolls back by hand before statement 12 and expects a failure. It expects `FinalisationOutcome::Failed`, the message "Hiba: mérés vello-be áttétel DELETE törlésekor", no ticket number, the pending `meres` row still present, no `vello` rows, counter J at "0" and an unchanged snapshot. That is a defensive outcome, not a good one. Once the server's ROLLBACK lands, the following statements run in autocommit, and only the guarded delete keeps the data sane.

The data module is meant to notice a transaction that has gone. It probably does this by reading the server status flag through the client library before a statement inside a bracket. It would count the event in `transactionsFoundGone()`, treat the attempt as a lock conflict, and never send its COMMIT. With that in place, the finalisation test should expect success: exactly one gone transaction, `Done`, ticket "1", no prompt, the pending row gone, two `vello` rows, counter J at "1" and no broken tickets. The guarded delete stays as a second line of defence.

For the retry side, `retryAfterLockConflict` takes the start time, not an attempt limit. It stops when the budget from `lockRetry()` is used up. Between attempts it pauses for a random time whose range grows with the attempt number, capped at `maxPauseMs` and never past what is left of the budget. Counting attempts in the test no longer works, and real sleeping would make the suite slow and flaky. So I put a small helper in the test that replaces `now` and `pause` on the data module's retry settings with its own clock. Only the pauses move that clock, and a pause returns at once. The helper puts both hooks back to null on destruction.

Its check states the exact contract. The attempts equal the pauses plus one, and there are at least two. Every pause lies between 0 and `maxPauseMs`. Every pause but the last is at least `minPauseMs`, since only the last can be cut short by what remains of the budget. The pauses add up to exactly `budgetMs`. That sum holds because the clock moves only with the pauses, and a pause is clamped to the time left, so the last one lands the clock on the budget. The next check then finds nothing left and stops.

I also want a broader test than the one finalisation case. It covers each of the four operations: IN store, OUT store, finalisation for intake, finalisation for dispatch. For each one, the transaction is ended before every statement from the one after START TRANSACTION up to the COMMIT. A clean run supplies the statement count, the lookups done before the bracket (through `check()` for the two store operations) and the expected final snapshot. In the "once" case the operation must succeed with no prompt and take one pause, and the final data must match the clean run. In the "every attempt" case the hook re-arms itself for the next attempt at `n - lookups + 1`. The retry repeats its ROLLBACK and then the bracket but not the lookups. The operation must then fail with its message once the budget is spent, leaving the data as before.

In every case the gone counter must equal the number of hand-made ROLLBACKs. `inTransaction()` must end false, and no ticket may be broken. The existing lock-conflict test keeps its message checks and swaps the count comparison for the budget check.